The per-model cost figures from the benchmark's attribution mode are unreliable. They swing with whatever else the machine is doing, and the two sides being compared do not even draw the same scene. I want each model's cost to be a stable per-frame number that can be trusted when deciding what to optimise.

Today measureView, when attribute is set, runs interleaved halves of frames with and without each model's draws. It collects wall-clock frame samples and takes costMs as the difference of the two medians. Wall time picks up other load on the machine, even with the interleaving. The world also keeps advancing through game.update, so the "with" and "without" frames draw different pictures. The median difference can come out noisy or even negative. A longer run or a trimmed statistic would still be wall time, so I would rather measure what the process itself spends. I'll sum processor time over each half with processCpuSeconds, and give runFrames a way to skip the update so the world stands still during these runs. Then costMs becomes the total with-minus-without CPU time, converted to milliseconds per frame over 2 × half frames.

The header must follow. The costMs comment should say processor ms per frame, with negative still meaning not measured. The measureView comment should no longer promise frames/2 timed iterations. It should instead describe comparing processor time with and without each model's draws. Processor time is probably process-wide across threads, so driver threads count too, which is probably what we want. A test should pin down that a model with no draws costs near zero, and that costMs stays -1 when attribute is off.